The recognition quiz only reports an answer through the return value of `rispondi`, and the score panel reads the right and wrong counters straight from the shared state. So the screen cannot react to the rules, and tests cannot check what the rules tell, in what order, or whether the answer's sound had already started by then. The rules should announce the updated counters and then the verdict, and the tests should check that sequence for recognition and definition alike. The sound-recording test helper that is copied into both test files should live in one shared place.

Right now the recognition test builds an exercise with `nuovo()` and checks the answer by comparing the bool returned from `rispondi(indice)`. Each test file also has its own private copy of `SuoniConContatori` in an anonymous namespace. The definition test has the same copy. It records each sound's file name together with `NumeroEsatti` and `NumeroErrati` at the moment the sound starts. On the screen side, `Punteggio` keeps a reference to `Stato`. Its `mostraEsatti`, `mostraErrati` and `mostraContatori` read the counters from that state, and `annunciaVerdetto` builds the verdict text from it.

That layout ties the panel to the shared state and hides the order of events. I want the quiz rules to announce what happened: first the new counters, then whether the answer was right. The panel can then just display what it is given. `Punteggio::mostraContatori(int esatti, int errati)` takes plain numbers and no longer needs `Stato`. The verdict announcement moves out of the panel. Once the rules emit `contatoriCambiati` and `rispostaData`, the returned bool from `rispondi` becomes redundant. The callers, and probably the method's signature, should rely on the signals only. I am also renaming the exercise builder from `nuovo` to `genera`, so every call site in the test changes. That includes the `QVERIFY_THROWS_EXCEPTION` for a category that is too small.

For the tests I could have kept the bool and added a separate spy for each signal. But that checks each signal alone and says nothing about their order or about sounds. A small shared recorder fits better. It connects to `RegoleQuiz::contatoriCambiati` and `rispostaData` and writes each one as a line such as "contatori 5 9 (1 suoni)". The count of sounds started so far goes on the end of each line. One list comparison then pins down the order and the sound timing together. A static helper gives the expected two lines for a single answer: counters, then verdict, each after one sound. This only works if the recorder can see the sounds, so `SuoniConContatori` has to derive from `SuoniRegistrati`. Its own record is renamed to `conContatori` so that it doesn't clash with the inherited `suonati`. It also has to call the base `suona`, so that both lists fill up. Because the header now mentions `RegoleQuiz`, the shared test header must include the quiz rules header.

Edge cases: on a wrong answer the counters go from 4/9 to 4/10. On a right one they go to 5/9, and the error counter must not move. The existing check of which counters are current when the sound starts still applies, through `conContatori`. For recognition those values come from the test's data columns. The definition test expects them to equal the final counters. The separate test for the counters stopping at 32767 keeps calling `rispondi` and needs only the rename. The exercise-generation and position tests are unchanged in substance and just call `genera`.

Other places still need a look. `Abbinamento` reports its verdicts through signals too, so its test will probably read outcomes from spies rather than a returned result. Any screen that called `annunciaVerdetto`, or the old single-counter display methods, has to be rewired to the new signals. `Punteggio` also switches to `nominaControllo` for naming its widgets, which will need checking against whatever looks controls up by name.

The key check is that one answer produces exactly the counters line followed by the verdict line, both after the single sound has started. The stored counters must match. The sound recorded must carry the expected name and the counters as they stood at that moment. The number of random draws made while answering must also stay as the data table expects.